The formula field test covers one letter repeated more than ten times. Its two-letter case has one letter eleven times and the other only twice. It does not check that two different letters, each appearing more than ten times in one formula, are all replaced before evaluation. That coverage is wanted.

In the table in LettersAreReplacedEverywhereThenEvaluated, the "u" row already shows that one letter used twelve times is replaced everywhere. The "q…t" row mixes two letters, but only q passes ten occurrences; t appears twice. A fault that appears only when a second letter also goes past ten would slip through. That could be a counter, a per-letter limit, or a replacement that interferes with an earlier one. I extend that row so t also appears eleven times rather than adding a new row. The row already pairs q with t against the same investment, so keeping one row keeps the table compact.

The expected value has to be recomputed. From 147.5 for eleven q and two t, and 192.5 for eleven of each, nine extra t add 45. So t is probably 5 here and q 12.5. The test then pins the four-decimal result "192.5000". Nothing outside the test needs to change.